Today a message box from the SDL window blocks the worker. It also stops the window from painting while it is up. It relies on desktop services that may be missing, such as a dialog program or X core fonts, and it cannot be ended when the program is stopped by a signal. A termination signal should stop the program the way closing its window does. Any box that is up should end as if answered, and later boxes should return at once. The window should keep painting behind a box that answers to Enter or Esc. If no box can be shown, its text should go to standard error.

Right now `message_box` calls `show_message_box` directly on the worker thread and bumps `boxes_open_` so the event loop drops input to the owner. Because that call goes outside SDL's own event handling, the program needs `end_message_box_processes` when the worker is abandoned. There is also no way for a signal handler to release a worker that is blocked in a box. SDL installs its own signal handlers too, and the only purpose of those is to turn signals into quit events. So I am setting `SDL_HINT_NO_SIGNAL_HANDLERS` so that kavrun's own signal watch serves signals and can stop the program cleanly.

My plan is to make the worker only post a request under `box_mutex_`, wake the event thread, and wait on a condition variable until `box_waiting_` clears. The event thread opens the box as a runtime-owned window, routes keys and the box window's own events to it, and answers it on Enter or Esc. I prefer this over keeping the native dialog, because a native call cannot be cancelled from outside and depends on desktop services. `cancel_message_box` only sets an atomic flag and wakes the loop, so a signal watch can call it. The event loop then answers a waiting box unseen. A request made after cancellation returns at once, because `message_box` checks the flag under the lock.

There is a destruction-order point. The box's window must be reset before its window's owner is destroyed and before `SDL_Quit`, so the destructor resets `box_` first. A test should show that the worker stays blocked until Enter and then Esc answer the box. It should show that a second window exists while the box is up and that the main window keeps painting meanwhile.